The test files carry small file-level helpers that each serve only one test. In the rooms test there is a `formOf` builder, and other tests have a batch-results formatter and a start-up runner. A reader has to jump away from the test to see what it actually feeds in or checks. Each test should spell out its own inputs in place so it reads on its own, with the same behaviour and the same assertions.

In the rooms test, `formOf(room)` builds an `ops::RoomForm`. The room name comes from the argument, and the rest is fixed: "555", "1", "2", capacity 6, readings 120 and 35, "男". As far as I can tell, its only caller is the out-of-date check, which passes `u"x"_s` to `ops::modifyRoom`. A named helper with a comment about capacity and readings suggests it is reused, but it is not. That makes the reader look up a definition only to find one literal. I'd rather pass the brace-initialised `RoomForm` straight into the `modifyRoom` call and delete the helper together with its comment.

The values have to match exactly: room "x", then "555", "1", "2", 6, 120, 35, "男". That way the test still exercises the same path. It should still require that `outcome.done` is false, that the message equals `kOutOfDate`, and that `rowOutOfDate` holds. The callback that sets `shown` stays as it is. The batch-results formatter and the `startIn` runner in the other tests get the same treatment. Their bodies move into the single test that uses each one, so what gets compared stays identical.